When a device description's physical layer gives a minCycleTime that is not an ordinary cycle time, resetting the simulated device fails with an error that does not point at the description. An integer too large for a float escapes as a raw OverflowError. A negative or NaN time escapes as a low-level codec error. Both should be handled. A huge positive integer should act like infinity and be held at the longest cycle time the octet can express. A value that cannot be a cycle time should be refused with a DriverException that names minCycleTime and the value read. Zero should still leave the page's default.

Today `reset` reads `minCycleTime` from `TransportLayers`/`PhysicalLayer`, converts it with `py::float_`, and divides by 1000. It keeps the result in `minCycleMs` with a `hasMinCycle` flag. Later, if the flag is set and the value is nonzero, it writes `bits::encodeMinCycleTime(minCycleMs)` into page field 2. This causes two problems. First, `py::float_` on a Python int beyond double range raises OverflowError, and that escapes `reset` unchanged. Second, whatever `encodeMinCycleTime` throws for a negative or NaN value (a `codec::Error`) escapes as well. Neither tells the user that the device description is at fault.

I plan to move the description-driven conversion into a small helper, `minCycleTimeOctet`. It returns either the encoded octet as a Python int or None, where None means "keep the page default". That lets `reset` hold one `py::object` in place of the flag-plus-double pair. It also lets the encoding, and any refusal, happen where the value is read, which is where the call context needed for `raiseNamed` is available. The no-description branch can then encode 2.4 directly. The final write becomes: if the octet is set and not None, store it.

For the overflow, I catch `error_already_set` and handle it only when it matches OverflowError and the input really is a Python int. In that case I map it to positive or negative infinity by the sign, using `compares` against zero with `Py_GT`. Anything else, such as a string that `float()` rejects (ValueError or TypeError) or an OverflowError from some other type, is rethrown as before. Mapping to infinity means a huge integer follows the same path as `float('inf')`. The helper's comment relies on the encoder holding infinity at the longest cycle time. That is worth confirming in `encodeMinCycleTime` rather than assuming. A huge negative integer becomes negative infinity, which I expect the encoder to refuse like any negative time. I chose this over clamping the integer myself so the encoder stays the single authority on range.

Zero, including -0.0, still returns None and leaves the default, as before. NaN is not equal to zero, so it reaches the encoder and is refused there. I catch `codec::Error` and raise `DriverException` with the message "Invalid minCycleTime {!r} in the device description: the " followed by the codec's own text. I show the value as the float it was read as, by multiplying milliseconds back by 1000. For an overflowed negative integer that prints as negative infinity rather than the integer's digits, which I accept. The function needs `<limits>` for the infinity constant.

Tests should cover several cases. A description with minCycleTime 0 leaves field 2 at its default. A large finite value encodes as before. An int like 10**400 yields the same octet as `float('inf')`. The same large int made negative, a negative number, and NaN each raise DriverException with the "Invalid minCycleTime" text. A non-numeric minCycleTime still raises its original error. A reset without a description still gets the 2.4 ms octet.